Float properties are persisted as text with "." in place of the locale's decimal separator, and "." is turned back into that separator when they are read. The locale's separators are now strings rather than single characters, so this round-trip must still work when the decimal separator is a string, possibly of several bytes. Stored values should then remain locale-independent and load correctly in any locale.

In TPropsStorage::StoreText, a tkFloat property is written by taking FloatToStr and passing Locale().DecimalSeparator as a char to a local ReplaceChar helper, which swaps every occurrence for '.'. LoadText does the reverse before calling TryStrToFloat. Now that DecimalSeparator is a String, passing it where a char is expected no longer fits. Widening ReplaceChar to take strings would just rebuild StringReplace, which the project already uses elsewhere with rfReplaceAll. So I drop the helper and call StringReplace in both directions: the separator becomes "." on store, and "." becomes the separator on load.

One edge case is a multi-byte separator. Replacing by whole substrings handles it, because the output of FloatToStr contains the separator as a unit. A test should round-trip a float property under a locale with "," and under one whose decimal separator has more than one byte. It should check that the stored text uses "." and that loading gives back the same value. Stored text that contains no "." should still parse as before.